The link text module is out of step with the other text modules. Its namespace is spelled `linktext`, while the checks and document texts already sit in `check_text`, `document_text` and `editor_text` with a single `kAll` table each. The names for the parts of a block also live in a positional array that depends on following BlockField order. A reordered or inserted field would quietly label one part of a program with another's name in the mismatch warnings. I want the naming made consistent, and I want each field's name tied to its field explicitly, with a test that catches a mix-up.

Right now the link texts sit in `horalis::linktext`. Every caller reaches in with that prefix: the command-line send path in `resultText` and `SendToPorts`, the editor's `SendReceiveCommands::transmitSchedule`, and the verify and link-thread tests. Neighbouring modules already use `check_text::kAll`, `document_text::kAll` and `editor_text::`. So `linktext` is the odd one. I will rename the namespace to `link_text` and update every qualified use. I still need to search the project for other `linktext::` references that the build would otherwise catch one at a time.

The more substantive part is `kFieldNames`. It is a bare array of nine OwnText entries, and `DescribeMismatch` indexes it with `int(field)`. The only thing keeping it honest is a `static_assert` that its size equals `BlockField::Other + 1`. That assertion catches a missing or extra entry but not a swap. If someone inserts a field in the middle of the enum and appends its name at the end, the count still matches, and "time" gets reported where "date" differs. Nothing in the existing tests would notice, because the one German check only covers ActionParams.

I considered keeping the array and adding per-index static_asserts. OwnText comparisons at compile time are awkward, though, and that would still put the pairing in two places. Instead I will give each field its own named constant, `kFieldNumber` through `kFieldOther`, and add a `FieldName(BlockField)` function with a switch over the enum. The switch names each enumerator explicitly, so the mapping is tied to the enumerator, not to its position. The compiler's switch warnings also flag a new field that has no case. I will let `BlockField::Other` break out of the switch and return `kFieldOther` after it. That way an out-of-range value cast into the enum still yields a name rather than falling off the end. `DescribeMismatch` then calls `FieldName(field)` instead of indexing. The `<iterator>` include existed only for `std::size` in the assertion, so it can go.

Since the field names are no longer a separate table, the completeness test for them disappears. The nine constants join `kAll`, so `IsComplete(link_text::kAll)` still checks that each has all four languages. The old test body collapses to that single line.

A new test should pin down the mapping itself, not just its completeness. It will loop from `BlockField::Number` through `BlockField::Other` and collect the English name of each from `FieldName`. Then it compares the joined string against "number,state,mode,actions,action parameters,date,time,action values,other". One ordered string makes any swapped case show up directly in the failure message. It relies on the enum values being contiguous between Number and Other, which the old array indexing already assumed.

The existing verify tests keep their expectations. The English and German ActionParams texts, the French missing-program text and the extra-program text all go through the same `DescribeMismatch` and `MismatchWarning` paths under the new namespace. The other test files that switch to `check_text::kAll` and `document_text::kAll` belong to the same naming cleanup but do not affect this module.